The prefill step of generation mixes planning with execution. It checks the input shape and the per-row prefill lengths, sizes the caches, picks each row's seed position, builds the padding mask, checks CPU memory, and then runs the models on the CPU. None of these decisions can be reached without running the whole CPU pipeline. Another execution path needs the same prefill decisions and the same memory check, and they must not be duplicated. The entry point and its error behaviour should stay as they are for existing callers.

Today `prefill` does everything in one body. It rejects inputs whose `text_tokens` have fewer than two dimensions or no positions, and validates `prefill_lengths` through `check_prefill_lengths`: the count must match the batch, and each entry must lie in 1..S. It sets the capacity to max(max_length, S + max_steps). On the CPU it asks `key_value_memory` and the available physical memory whether the caches fit. Only then does it run the encoder and the two language models. After those run, `last_real_positions` takes row b at lengths[b] − 1. `padding_mask_of` returns nothing when every length equals S, and otherwise fills a host bool tensor of width `capacity` with true over lengths[b]..S−1.

All of that bookkeeping is pure arithmetic on shapes and lengths, yet it sits inside the function that does the tensor work. So another path cannot ask "what capacity, which seed rows, which mask, does it fit" without rerunning the CPU code. The `PrefillPlan` type and `plan_prefill`, from the prefill plan header, already hold these decisions: batch, positions, capacity, optional lengths, `seed_position(b)`, `padded()` and `padding_mask()`.

So I split the file three ways. `prefill` keeps its signature. It builds the plan from the token tensor's sizes, max_steps and the model's max_length, runs the memory check when the device is the CPU, and then hands off. The memory check moves into `check_cpu_generation_memory`, which takes a plan so it can be called on its own. The work moves into `prefill_on_cpu`, which reads batch, positions and capacity from the plan instead of recomputing them. The CPU-only gate stays in `prefill` rather than inside the check, so the check keeps its plain meaning. I drop `check_prefill_lengths`, and `last_real_positions` gives way to `seed_rows`. I could instead keep the local validation and only call the plan for the mask, but then two places would decide the same bounds and could drift apart.

The mask now comes from the plan as a vector of bytes, and I wrap it with `from_blob` as kBool. The vector is local, so the tensor must be cloned before it leaves the function; the clone comes before the move to the device. This only works if `padding_mask()` yields 0 and 1 per byte over batch × capacity, in row-major order. Whether a mask exists is now decided by `plan.padded()` inside the `plan.lengths` branch. That must match the old rule: no mask when every length equals S. The unpadded branch still selects position S − 1 directly.

Some things still need a look. The shape check for fewer than two dimensions or zero positions, and the bounds check on lengths, must now live in `plan_prefill`. I should also confirm that it reports these cases with the same kind of error. `seed_position(b)` has to equal lengths[b] − 1 when lengths are given. The header comment changes to describe the three functions. Callers of `prefill` should be unaffected, but anything that wanted to skip the memory check or run with a prepared plan can now call `prefill_on_cpu` directly.

Tests should pin down several things. Lengths of the wrong count, a zero, or an entry above S still fail before any model work. The capacity stays max(max_length, S + max_steps). For a padded batch, the seed rows and the mask are exactly what the old code produced: true over lengths[b]..S−1 and false elsewhere across the full capacity. When all lengths equal S there is no mask. And a CPU generation that exceeds available memory fails before the encoder runs.